Profile (INI) files that people edit by hand come back with different values than Windows itself reads from them. Blanks around the "=", quoted values, a UTF-8 byte-order mark and doubled CR line ends are the usual culprits. Values the station writes with leading or trailing blanks, or in quotes, also do not read back as written. Reading should match Windows, any value written should read back unchanged, and a byte-order mark should survive a save. A save that is killed partway should not leave temporary files piling up next to the target.

Right now ProfileDocument::value returns the stored bytes cut at a NUL and at maxValueLength, and nothing else. So "k = v " gives " v ". A "\r\r\n" line end leaves a CR in the value. A byte-order mark becomes part of the first section header, so "[Auto]" is not found and setValue appends a second section. On reading I'll do what the Windows profile functions do: cut at a CR as well as a NUL, trim blanks, and strip one matching pair of quotes (' or ") before cutting to length. On writing, a value is quoted only when it starts or ends with a blank or already looks like a quoted pair. Quoting everything would change existing files for no reason. This rule quotes only the values the read rule would otherwise change, so values like "\"" or "a \"b\" c" stay as they are. I'll drop a leading mark in parse and remember it in a new m_byteOrderMark flag, so serialise writes it back.

Saving today creates a temporary file with a pid plus counter name, so a killed save leaves a file behind that nobody removes. I'll give each target one stable name, exposed as temporaryPathFor and derived from a hash of the target. Any stale file under that name is unlinked and then recreated with O_EXCL and O_NOFOLLOW. After the rename I'll fsync the directory. Tests should cover hand-edited files, the mark staying put without a second section, every value written reading back unchanged, and random load-save-load stability.